The screen read back from a dump is its own type, ScreenImage, which lives in the dump header beside the reader and writer. Its cursor is four loose fields. Other code that handles screens, such as the snapshot renderer and the loader, has no common screen type to share. Every caller that compares two screens has to write its own field-by-field check, and it can easily miss a field. I want one screen type for the whole display layer that compares as a unit.

Right now the round-trip fuzzer keeps a local `same_screen` helper. It compares cells, cursor_row, cursor_col, cursor_start, cursor_end and mode one by one, and `written_back` takes a `pc::ScreenImage`. The dump header defines ScreenImage itself with a fixed 25×80 cell array, and it computes `largest_screen_dump` from the literals 25 and 80. I'm moving the screen into a shared display header as `pc::Screen`. The header also gets `screen_rows`/`screen_cols`, and the cursor becomes a nested `cursor` with row, col, start and end. I considered keeping ScreenImage as an alias. I'm not doing that, because then the dump module would still own a type that the renderer and the loader depend on.

In this fuzzer, `same_screen` goes away and the check becomes `parse_screen_dump(dump) != image`. That relies on Screen having an equality operator, probably a defaulted one, and I should check that it covers mode and every cursor field so this fuzz check stays as strict as before. The fuzzer also has to include the dump header directly, since Screen now comes from elsewhere. The other uses change too: the machine tests and the snapshot tests use `cursor.row` and the rest in place of the flat names, and they include the dump header where they parse. The existing tests that read a dump and load it back still pin down that the cursor and mode survive the round trip. The snapshot cursor cases exercise the renamed fields.